The four-epoch AVX evaluator of a Chebyshev record repeats, line for line, the recurrence that the two-epoch SSE2 path already carries. A fix or tweak to the per-lane arithmetic therefore has to be made twice and kept in step by hand, even though both paths must give each lane the exact bits of the one-epoch evaluation. I want a single definition of the lane-parallel position-and-velocity recurrence that serves both widths. The result must stay bit-identical per lane, and the AVX-compiled code must keep working on processors that support AVX.

Right now `chebyshev_quad_avx` is built with `target("avx")`. It loads the four epochs into a `Type2Quad` and fills constants through a local `splat` helper, which is also AVX-targeted and always inlined. It then runs the same Chebyshev value and derivative recurrence that `chebyshev_forward_xyz_pair` runs for two lanes. At the end it divides the derivatives by the radius and scatters each lane into its `CartesianState`. The duplication exists only because the vector width differs between the two paths. There is a second wrinkle: the two-lane code passes vectors around freely, but a 256-bit vector can only cross a function boundary in AVX registers.

I am going to fold the body into a template over the lane type and the count, `chebyshev_forward_xyz_lanes<Lanes, N>`, in the shared header. It has to be `always_inline`, so that each instantiation is compiled for its caller's target. Its constants must be filled element by element into locals rather than returned from a splat, so that no wide vector is ever passed by value. With that in place, the AVX caller shrinks to one call with `Type2Quad, 4`, and the local `splat` goes away. Keeping separate per-width helpers would not remove the duplication, and turning AVX on for the whole file would break the runtime dispatch on `HAVE_AVX`.

What I must preserve is the order of IEEE operations in each lane. That includes `c1 * x + c0` for the value, `two_x * d_curr + two * t_curr - d_prev` for the derivative, and the accumulation order inside the loop. The precondition n >= 2 also stays. The two-lane caller has to move to the template as well, and that still needs a look. A test should compare every lane of both the two-wide and four-wide evaluations bit for bit against `chebyshev_forward_xyz`. It should cover n == 2, larger n, and epochs at both ends of the interval, and it should run the AVX path only where the CPU supports it.